Once a peer's session has been marked to end, the host still processes that peer's later datagrams. The drop log also always blames an over-long message, even when the incoming data failed for another reason. Traffic from a peer being dropped should be ignored, and the log should name the real fault.

Right now serviceInPacketNormal looks up the node and handles every datagram from it, even when bDropRequested is already set. The check next to newIncoming only stops a second log line and a second setting of the flag. Chunks, sequencing and whatever else the datagram carries still flow into a session we have already decided to end. I gate the whole datagram by returning early when the node is missing or bDropRequested is set. That is simpler and more complete than filtering chunk by chunk. I keep the inner !bDropRequested test because newIncoming may set the flag itself partway through a datagram. I still need to check whether any disconnect step relies on hearing from the peer after the flag is set.

The log line hard-codes the MAX_MESSAGE wording, so any other failure in newIncoming is reported wrongly. I switch it to print node->fault. That means every failing path in newIncoming probably has to fill in fault before it returns false, or the %s will print nothing useful, so I need to check those paths. Tests should cover three things: a datagram arriving after the drop is ignored, an oversized message logs its own reason, and a different fault logs that fault's text.